Several knobs in the editor look one notch off when they sit at their centre. A band knob left at its default, and post gain set to -24, both show the frame just past the centre. The values come back from the parameters with tiny float errors (a band knob holds about 9.5e-7 rather than 0, and -24 comes back as -23.9999981), and that is enough to move the knob. A knob at its centre value should show the centre frame, including pre drive at -5 and the drive-type switch at 0.5. Any real move past the centre should still turn the knob.

FilmStripKnob::frameFor currently takes the proportion of the range, multiplies it by the last frame index and applies std::ceil. That rule is deliberate: any value above the start shows frame 1 or later. Its weakness is that a value only float noise past a frame boundary still rounds up. For a band knob on -15..15 with 128 frames, 9.5e-7 gives a product a hair above 64, so the knob shows 65. Post gain's stored -23.9999981 does the same. The function is also not clamped. A zero-width range, an infinity or a NaN would produce a frame outside the strip, or an undefined int conversion.

I want to keep the ceiling, not switch to nearest rounding. Nearest rounding would break the rule that the first real step above the start shows a frame, and a value of 0.001 on the band knob should still give 65. So the ceiling should ignore only a tiny excess past a whole frame, under 1e-4 of a frame. The result should be limited to 0..lastFrame, and NaN should map to 0. FilmStripComponent::frameForValue has a related problem. It calls roundToInt on a float product that can overflow an int for huge inputs, so I will move both functions onto one shared picker with an up mode and a nearest-even mode. Both header comments need updating.

The unit cases should cover these noise values, a start that is a hair off, 0.001, ±1e300, ±inf, NaN and zero-width ranges. The editor test should go through the real parameters. I set pre drive to -5, post gain to -24 and drive type to 0.5, then call each look-and-feel's drawRotarySlider on a canvas with a synthetic strip. The frame read at the centre should be 64 for the four knobs and 1 for the switch. I use a generic lambda with std::remove_reference_t to reach each class's frameSize, destinationSize and lastFrame, which needs the type_traits include.